When a tone read from the amp goes quiet partway through, the app does not recover on its own. This happens when the request never reaches the amp, or when a chunk of the multi-chunk reply is lost. The half-read reply is dropped only when something else comes along and looks at it, such as a waiting tone send. Until then the app stays stuck "refreshing" and can show a tone the amp no longer holds. A read that has been quiet for the stale timeout should be abandoned and asked for again without outside help, so the shown tone catches up with the amp. After that it should not keep asking.

Today the manager sends a tone request and feeds notify data into the decoder, which reassembles the reply chunk by chunk. Staleness is already defined: the decoder can report when the last chunk arrived, and a reassembly quiet past the stale timeout can be reset with the reason "stale". But nothing acts on that unless another path checks it. The tone-read tests show this. A waiting send drops the stale read and goes out, but on its own the read just sits there. If the request itself is lost, there is no reassembly at all, only a refresh that never completes.

I want a single-shot check that is armed whenever the line should next hear from the amp. In `sendToneRequest` I arm it from `m_lastToneRequestSentAt`. In `handleNotifyData` I re-arm it from `lastChunkReceivedAt()` while the decoder is still reassembling. When it fires, `checkStaleRead` drops the quiet reassembly and asks again. It probably uses the request sequence to tell "no reply to this request" apart from "reply cut off". I prefer this to a periodic poll because it costs nothing on a healthy link, and the clock-driven `ZozavSingleShotScheduler` the manager already uses fits virtual-time tests. I also prefer it to leaning on the next send to notice. Reads that nobody follows up would never heal that way, and that is the case I need to fix.

Cancellation needs care. If the reply finishes and no refresh sequence is still pending, the check is cancelled so a completed read is never re-asked. If a request is still awaiting its reply, the check stays armed. The re-arming in `handleNotifyData` has to come after `resumePendingRefreshAfterResponse` and must bail out if `m_linkGeneration` changed. Otherwise a disconnect inside the handler could leave a check armed against the new link. `reset` must cancel the new scheduler alongside the other ones, and the constructor and header gain the member and the two functions.

Existing tone-read tests change meaning. `aWaitingSendWaitsForAQuietLineAfterAStaleRead` waited long enough that the new check would already have dropped the read and re-asked before the waiting send arrived. Its wait must shrink to just past the stale timeout, so the read is stale but not yet looked at. `aSendWaitingBehindAReadThatStopsStillGoesOut` needs its timings moved so one assertion falls before the read counts as stale and one after. The second now holds without anything else looking at the read, and the comments there should say so.

The new faulty-link test covers both faults across amp models. In one case the reply's first chunk is lost on the way to the app; in the other the request is lost on the way to the amp. I swap the modulation effect and rename the tone on the simulated amp, so a correct re-read is visible in the model even where reads merge with the board. Shortly after the refresh starts, the decoder should be reassembling only in the lost-chunk case. Just before the timeout there should be exactly one request and a refresh still under way. Just after it there should be a second request, the transfer idle, and the model showing the new name and the new slot-4 effect. In the lost-chunk case I also expect exactly one `reassembly_reset` logged with reason "stale" and `lastStaleReassemblyResetAt` set. A long final run must show no third request, which pins down that the check is cancelled once the read succeeds.